The vector converter builds Python lists in two nearly identical ways. Both the consuming conversion and the view conversion hand-write the same loop: allocate a list of the right size, make each item, bail out on a null item, and store it. The duplication makes the error handling easy to get wrong if one copy changes and the other does not. It also means any other place that needs a list of converted items has to write the loop again. I want a single shared way to build such a list, with the same behaviour as today.

Right now `Convert<std::vector<T>>::to` and `to_view` each repeat one pattern. They call `PyList_New` with the vector's size and return an empty `Ref` if allocation fails. Then they loop over the indices, make an item (via `Convert<T>::to` on a moved element, or via `view_to(owner, values[i])`), return empty if the item is null, and otherwise move the reference into the list with `PyList_SET_ITEM` and `release()`. The two loops differ only in how one item is produced.

I'll pull that loop into a small template helper placed before the vector specialisation. It takes a count and a callable that returns a new `Ref` for index i, or null with the Python error already set. `to` and `to_view` then each become a single call with a lambda that captures by reference. A callable indexed by position fits better than taking an iterator pair, because `to` moves out of `values[i]` while `to_view` borrows. The index form covers both without extra machinery.

Behaviour should stay the same. On failure partway through, the partially filled list is still dropped by `Ref`'s destructor. `PyList_New` leaves the unfilled slots null, and that should be fine for deallocation. An empty vector still yields an empty list, because the loop never runs. The const-ref `to` still copies and forwards, so it is unchanged. Tests should check round-tripping of vectors, including empty ones, and that a failing item conversion propagates null with the error set. Other files that build lists the same way may want to switch to the helper, but that needs a separate look.